The tool no longer takes its channel lock anywhere but /run/nodletflash: without that directory, or when the directory can be written by accounts outside the tool's group or is not root's, the tool stops at "Error initializing CAN". The diagnosis report still speaks of an abstract-socket lock name, and it says too little when the directory is missing. It says nothing at all when the directory is present but not trusted. The report should say plainly why the run will stop and give the exact commands that fix the directory, both for a package install and for a build of one's own.

Today judgeChannelLock builds a display name from lockName. When that name starts with '@', it adds a note that the name lives in the kernel's abstract socket namespace because kChannelLockDirectory is missing. That note describes a fallback the lock code no longer has. The lock is now only a file in /run/nodletflash. When the directory is absent or unfit there is no lock, and the tool does not run. So the '@' branch is dead, and I reduce shown to a plain reference to lockName. The kNoDirectory message says only that the lock's directory is missing and the tool stops. It gives no path to the directory and no way to fix it.

The probe now reports a new obstacle, kUntrustedDirectory. The directory is either not root's, or accounts outside the tool's group may write it (or its group may, without the sticky bit). The switch has to handle that case, or the report drops it without a word. The kCannotCreate case already splits the directory out of lockName inline. Now three cases need the directory, so I move that logic into a small helper, directoryOf, next to octal. It returns "." when the name has no slash. That case is unlikely here, because lockName sits under kChannelLockDirectory, but the helper should not fail on it. Putting the helper in one place also lets me drop the braces the kCannotCreate case needed for its local variables.

For kNoDirectory, the message now names the directory and explains that the lock is taken only there. It points to the package's boot-time creation and its systemd-tmpfiles command to create the directory now. For a build of one's own, it gives an install -d line with mode 3770 and a GROUP placeholder. For kUntrustedDirectory, it shows what the probe learnt, in parentheses as the kCannotCreate case does. It says any of those accounts could take or spoil the lock there, and gives the chown to root:nodletflash and the chmod 3770. I word the stop afresh in each new case rather than reuse the stops text the other cases use, though each still ends at "Error initializing CAN". The one-word name for the new obstacle in the name table is a separate matter.

Tests should pin down four things. First, a lock name beginning with '@' gets no namespace annotation any more. Second, the no-directory finding is a kProblem that names the directory and both remedies. Third, the untrusted-directory finding is a kProblem that carries the probe's description and the chown/chmod commands for exactly that directory. Fourth, the kCannotCreate text still names the directory it names today.